The cost-based markup problems explain each wrong percent choice by naming the slip that produces it, but the hook answers only one percent per call. Every call rebuilds the digit-swapped copies of the cost, price and markup and reruns the whole search, and a caller with several wrong choices has to repeat this once per choice. I want one pass per problem that names every requested wrong percent at once. Each percent must still get the same slip name it gets today: the first slip, in the existing order, that lands on it.

Today `PercentSlipName` takes a problem and one `shown` percent and returns a pointer to the first slip name whose result rounds to that percent, or nullptr. Before any testing it computes `costs`, `prices` and `markups`, the amounts with two adjacent digits swapped. The search order is fixed. For the cost base and then the price base it tries the rounded tenths, the cut tenths, then for each digit position the swapped cost, swapped price, swapped markup and the cost as divided (cost base only), and then the two borrowing slips in the subtraction. Last come the copied-tenths slips, rounded and then cut. The tenths checks run only when `shown % 10 == 0`.

The problem is the shape of the call. Naming several wrong choices means several full passes, and each pass repeats the same swapped-digit arithmetic. I will turn it around and compute each candidate's percent once, then hand the result to a small `name` helper. The caller passes a bitmask `wanted`, with bit `percent/5 - 4` for each of 20, 25, … 45, and an array of six pointers. The helper drops any percent below 20, above 45 or not a multiple of 5. It also drops any percent whose bit is already clear. Otherwise it stores the pointer in the array and clears the bit. Clearing the bit is what keeps the old "first one wins" rule: a later slip with the same percent cannot overwrite an earlier one. The order of the calls matches the old order exactly, so each percent gets the name it would have got on its own. The first digit loop, and the copied-tenths loop over rounded and cut, also stop early once `wanted` is empty.

I could have kept the single-percent function and looped over it in the caller. That still repeats the swapped-digit work and spreads the ordering rule over two places, so I am not doing it. The `gives` predicate becomes a `percent` lambda that returns the rounded percent, or 0 when the markup is not positive. The `tenths` lambda likewise returns a value instead of comparing one. A 0 falls below 20, so `name` ignores it. The old `shown % 10` guards go away. Tenths results are always multiples of ten, so the range-and-step filter covers them.

The one real narrowing is that only the six percents from 20 to 45 in steps of 5 can now be named. The old function answered any `shown`. I need to check that the wrong choices this hook serves always fall on that grid. That is probably how they are generated, but I have to confirm it. Entries for percents that are not wanted, or that no slip reaches, are left untouched, so the caller must clear the array to nullptr first. The divisions by `base` and `cost` are the same expressions, but the tenths ones by `base` now run on every call, not only when `shown % 10 == 0`.

The new function takes the name `PercentSlipNames`, which the struct of names already uses. I rename that struct to `SlipNameSet`, including its uses in `SlipNames()`. The `MarkupBase` field changes from `percentSlipName` to `percentSlipNames` with the new signature, so the struct definition, every other base that fills it in, and every caller need updating. Those are all outside this file's visible part.

A test should take problems where several wrong choices each come from a slip and check that each filled entry matches what the single-percent lookup used to return. That includes a case where two slips reach the same percent, to confirm the earlier one wins. It should also check that unwanted bits leave their entries alone, and that percents outside 20–45 or off the 5-step grid are never written.